The explorer cannot type a figure that a database cell shows as the criterion of a new search, and so it never checks that such a criterion finds the row. We want it to do this in a share of its runs. A script that holds such a check must save it to a file, read it back, replay it, and keep it through shrinking, so that a failure it finds can be reproduced.

The script header already carries special lines. The trouble header is one. "# answered two ways: line N: OTHER" fills `answered`, and `cutsTheAnswer` keeps the shrinker from dropping the lines it depends on. A figure check needs the same things. It needs a header that records the span of lines that type the criterion, from the field's addition through the Enter. It also needs the database, field and criterion it judges. I'll add an optional `figures` of the check's type (in FigureCriteria.h) to ScriptCase and give it a "# figure criterion: lines A-B: DATABASE|FIELD|CRITERION" header. I'll use bars and not another separator because field names and criteria may contain spaces and colons.

The names are Portuguese text held in cp1252 inside the program, so the header text should be converted to UTF-8 on write and back on read. In `without`, the span has to move down when the cut lies wholly before it. `cutsTheFigures` should refuse any cut that overlaps lines from through line, both ends inclusive, so the check never judges a half-typed criterion. The header comment on AnsweredTwoWays is where the script's lines are described, so the new header belongs there too. Tests should pin down that the text survives a round trip with accented names, that the span shifts after an earlier cut, and that a cut touching either end of the span is refused.